The internal helper that records the error code and hands back a return value is named as if it only handled failures. Yet across the stream, sync, plug-in and file entry points it is just as often called with HOST_OK on success paths, and sometimes with a code chosen at runtime. Readers keep misreading success returns as error paths. I want the helper named for what it does, reporting whatever code applies, with every caller updated. Behaviour and the error codes callers observe through BASS_ErrorGetCode must stay exactly as they are.

Right now every exported entry point in this file except BASS_ChannelGetLength ends through HostFail(code, value). It is the usual pattern for setting the last error and returning in one expression. BASS_ChannelGetData uses it for HOST_ERROR_NOTAVAIL, HOST_ERROR_ILLPARAM and HOST_ERROR_ENDED, and also for its final HostFail(HOST_OK, got). The success returns of BASS_ChannelSetPosition, BASS_ChannelGetInfo, BASS_ChannelGetTags, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds are likewise HostFail(HOST_OK, ...). BASS_StreamGetFilePosition passes a code picked by a ternary, NOTAVAIL when the value is UINT64_MAX and the mode is not BASS_FILEPOS_END, otherwise OK. So the name describes only half of what the helper does, and lines like "return HostFail(HOST_OK, 1)" read as contradictions.

The helper itself is fine. The problem is only its name. I'll rename it to HostReport so success, failure and computed codes all read naturally. Its declaration probably sits in a shared internal header, and I still need to look there. The rename has to reach every caller, including the sync entry points, the plug-in loader, and the file-opening code. Otherwise the build breaks.

I considered splitting it into a failure helper and a success helper. The code argues against that. BASS_StreamGetFilePosition chooses its code at runtime, and the plug-in loader forwards whatever error Describe returned. A split would force those sites into branches that exist only to pick a function name. Another option is to write HostReportError(HOST_OK) and then return, as BASS_ChannelGetLength and BASS_ChannelSetPosition already do. That is reasonable where a plug-in call in between may overwrite the code. Everywhere else it doubles the line count for no gain. I'll leave those two-step spots alone, since they exist for that overwrite.

Edge cases are about keeping behaviour identical. ReportEnd still returns kDataFailed with HOST_ERROR_ENDED when the file reports HOST_OK or there is no file. Otherwise it passes the file's own failure and reason through HostReportErrorReason. BASS_ChannelGetData still rejects the call before acquiring the stream when HostOutputIsActive says the update thread owns it. The early returns after a failed HostStreamAcquire don't go through the helper at all, so whatever that function sets stays as it is. Typed returns such as static_cast<const char *>(nullptr), HostSync(0), HostPlugin(0) and HostFile(0) must keep their casts so the helper's template deduction yields the right return type.

While I'm touching those files, I'll do some small tidying that goes with the rename. The sync file and the file-source file each carry an include that looks unused, and I'll drop them and confirm the build still resolves everything. HostDispatchFile is only used inside the plug-in file, so I'll make it static and add a one-line comment. It offers the file to each plug-in from its start and closes it when none accepts it. I'll also fix the continuation indent in BASS_StreamGetFilePosition if the longer name misaligns it.

Tests should pin the observable codes rather than the name. After BASS_ChannelGetData with a null buffer the code should be HOST_ERROR_ILLPARAM. A successful read should leave HOST_OK. BASS_StreamGetFilePosition on a stream without a file should give NOTAVAIL and UINT64_MAX. BASS_ChannelGetPosition with a non-byte mode should give NOTAVAIL. BASS_ChannelSetSync on a decode-only stream should be refused with NOTAVAIL. Loading an already-loaded plug-in should return the known handle with HOST_OK. If the existing suite covers these and passes unchanged, the rename is sound.